Several source files in the netsync project, including the DLP request and response fuzz target, have lines longer than the project's column limit. Some places also have hand-aligned tables and trailing comments that drift out of line whenever a longer name is added. The formatter's check flags these files, so the style check fails and reviews get cluttered with whitespace noise. The wanted outcome is that these files already match the configured formatter exactly, with no change in behaviour. Running the formatter over them afterwards should then produce no edits.

In the fuzz target, CheckResponse and CheckRequest put several FUZZ_CHECK conditions and their messages on one line, and some of those lines run past the column limit. These include the check that the function and error match the datagram's, the two checks that the arguments are no larger than their datagram, the refused-request check, and the one-line `if (response.error == 0) FUZZ_CHECK(...)`. In LLVMFuzzerTestOneInput, the `written` computation with `send(..., MSG_NOSIGNAL)` is also one long line. None of this is a logic problem. These lines are simply what the formatter rejects.

My plan is to reformat these spots the way the formatter would. I will break after `&&` and before the message string, push the guarded FUZZ_CHECK onto its own line under the `if`, and move the right-hand side of `written` onto a continuation line. I could rename things or factor out helpers to shorten the lines, but that would mix real edits into a whitespace-only change. Matching the formatter's own output is the only approach that stays stable when the formatter runs again.

The same pass covers the other files. These include the enum of netsync error codes with its aligned comments, the Client struct fields, the misbehaviour table, and the recording-name array. There are also several long inline wrappers and calls. In Misbehave, the kArgumentPastEnd case needs a little more than line breaks. Its payload initialiser is too long, so I will pull the response-bit function byte into a local `function`. Declaring a local inside a case means the case body needs braces. The bytes stay the same: the function with dlp::kResponseBit set, then 1, 0, 0, 0x20, 0xFF, 1, 2.

I need to check carefully that every condition keeps the same operands and operator precedence after wrapping. For example, `payload[2] << 8 | payload[3]` must stay intact, and the unbraced `if` must still guard only the FUZZ_CHECK. For testing, the existing tests, the fuzz target and the recording-based tests should build and behave as they do today. The formatter check on these files should then come back clean.